A bound function can take an instance of a bound class as a checked argument. Today it only gets a borrow, though, and a borrow cannot be kept past the call. Some native code needs to hold on to the Python object it was given. An example is a wrapper that keeps a reference to its source. That code needs the argument type-checked in the usual way but handed over as an owned reference it can store.

Today the argument converter offers Borrowed<T>. Its FromPy specialisation builds a Borrowed<T> straight from the PyObject*, and that wraps the Instance<T> for the length of the call. Nothing lets a binding ask for "an object of type T, kept alive by me". The obvious workaround is to take a plain Ref and check the type by hand in each binding. That spreads the check around, and the TypeError text could differ from place to place. So I'll add a small Typed<T> that holds a Ref. Its FromPy calls downcast<T>(obj) only for the check and its error, then keeps Ref::borrow(obj), which is probably an owning reference that increments the count. If that holds, the object can be stored beyond the call.

The edge cases come from what downcast accepts. Subclass instances should pass if downcast allows them, and None or a wrong type should raise the same error that Borrowed-style conversion gives, so that still needs a look. Tests should pin three things: a stored object survives after the caller drops its own reference; a wrong-type argument raises TypeError; and a subclass instance is accepted as T.